The archiver class has grown into one large object. Dozens of settings, event handlers and per-run state are public fields that anyone can poke at any time. The process-wide handling of the zip and unzip libraries (finding the file, loading it, resolving entry points, unloading) is buried inside it too. I want the settings exposed through getter/setter pairs such as setTrace, setPassword and setAddOptions, with the loading logic standing on its own. The classes then stay readable and the loader can be reasoned about separately. The messages users see when loading succeeds or fails must not change.

Today this file keeps a `LibrarySlot` per library in an anonymous namespace, reached through `zipSlot()` and `unzipSlot()`. Each slot holds the file base name, the display name, the two entry-point names, four message ids, a `QLibrary` and the resolved `exec` and `version` pointers. `loadLibrary` looks for `libNAME.so` in three places: first `m_dllDirectory`, then the application directory, and finally the plain base name for the system search. It reports not-found, reports loaded only when `Trace` is on, then reports missing exec and version separately. `unloadLibrary`, `isLibraryLoaded` and `callLibrary` all branch on the kind to pick a slot. Around this, the request builders and `LibraryCallback` use bare public members such as `Trace`, `AddOptions`, `OnProgress`, `Message` and `CancelRequested`.

The need is structural. The slots are process-wide and shared by every archiver instance, yet they live as private detail of one class. The public fields give no control over who changes what. I'll move the slot logic into its own `LibraryRunner` unit with `load`, `unload`, `isLoaded` and `version`, plus whatever replaces `callLibrary`. I'll also group the archiver's members into `m_settings`, `m_events`, `m_run`, `m_listing` and probably `m_disk`, with accessors in the header.

One choice is how the runner reports problems. It could take a callback into `ReportMessage`, but I'd rather it have no tie to the archiver or its host. So `load` returns a `Loaded` value: the success flag and the ordered list of message ids. `loadLibrary` replays those through `ReportMessage`. That keeps the runner free of UI and keeps the texts where they are now. The order has to be the same as today: not-found alone on failure; otherwise loaded (only under trace), then no-exec, then no-version. I pass `m_settings.Trace` in so the runner decides whether the loaded message belongs in the list. A library that is already loaded must still succeed at once with no messages, as the early return does now.

`libraryVersion` must keep its temporary-load behaviour. It notes whether the library was already loaded, loads it if needed, asks for the version, and unloads only if it did the loading. A missing version entry should still yield 0. Since the slots stay process-wide, unloading through one archiver still affects any other that relies on the loaded library. That is the existing behaviour and I'm not changing it here.

Beyond this file, the header gains the accessors and drops the raw fields. The extraction path switches to `LibraryRunner::isLoaded(LibraryRunner::Unzip)` and reads `m_run`, `m_listing` and `m_disk`. Anything that called `callLibrary` needs to go through the runner, and I'll search for every such call. The archive comment moves under `m_listing`, so the zip request reads it from there. The SFX enums probably move to a separate options header, and their users need a look.

For tests, the request-building cases should switch to the setters and produce exactly the same field values. That covers trace, level, options, password length, temp dir, store suffixes, extraction options and base folder. `loadingReportsWhatIsMissing` is the key one. With trace on and the fake library directory, it must still show only the "ZIPLIB chargée" message. With trace off and a directory that does not exist, it must fail with exactly "ZIPLIB.DLL : librairie introuvable!". That shows the returned message list is replayed faithfully. The callback-action tests should confirm that handlers set through the new event storage still fire and still record code and message.